The game screen's side panel opens with a decorative "SUMORA" heading that does nothing. The next-step, mistake-check and step-back helpers and the combinations panel can only be reached with W, F9, Shift+F9 and K, which many players never find. Nothing on screen says which board is being played. I want a row of four clickable helper buttons where the heading is now, and a short line above the board naming it. That line must never sit over anything the player clicks or over any board cell, however large the board is.

The layout test file holds the OCZEKIWANE table, which gives every named click area its exact corners, and a hit test that checks each area is found at its corners and nowhere else. The game screen's entries run from the buttons down to the three clocks and then go on to the selection screen. Nothing sits in the head of the side panel, because today that strip only carries the "SUMORA" word painted into the background. Once that word goes and four helper buttons take its place, the table has to name them: gra.krok, gra.bledy, gra.wstecz and gra.sumy. Each is 48 pixels wide with a 3-pixel gap, running from 812 to 1012 on rows 33 to 63. That way a slip in the layout constants shows up here, not only in a screen test.

The caption naming the board, gra.tytul, is the more delicate part. It lives above the board area and is drawn with ellipsis eliding. Its position has to be chosen so that it swallows no click and hides no cell. I could check this with pixel comparisons on rendered screens, but the layout tables are the source of truth, and a plain rectangle-overlap check against them is exact and cheap. So the new test builds a closed-interval overlap from the caption's x, y, Prawo() and Dol(), then walks OBSZARY.

Some areas have to be skipped on purpose. Any area whose name starts with "menu", and also pasek.zamknij_menu, only takes clicks while a drop-down is open, and that drop-down is drawn over the caption. The "wybor." and "kreator" areas belong to other screens. A check that never fires proves nothing, so I also assert that a point at (100, 30) counts as overlapping the caption. This confirms the helper really covers the caption's own rows.

For cells, the danger is the largest board, whose top row probably starts only a few pixels under the caption. So for side lengths 9, 12, 13, 16, 17 and 21 I build a TPlansza. I clear it with WyczyscPlansze, mark every kwadrat as a cell, and let UstawGeometrie lay it out. Then every pola rectangle, from its x and y to x plus bok minus one, must miss the caption. That needs plansza.h. I use ASSERT inside the cell loop so that one bad layout reports a single cell, not hundreds of failures, and the message names the board size and the cell.

Outside this file, the background loses the "SUMORA" text, the artwork gains plain, lit and disabled images for each helper, and the renderer draws the caption and the helper row. A screen-level test should cover the clicking itself. It should check the lighting under the mouse, that each button acts like its key, and that after the board is solved only the combinations button still acts.